In the expose test that runs once with layers off and once with layers on, the conditional call to EnableLayers sits on one line with its `if` and has no braces. It should use a braced block, matching the project's preferred style and making later additions under the condition less error-prone.

Inside the loop over `layers` in AnExposedSeriesShowsItsAreasAgainAndNothingElse, the body of `if (layers)` is a lone `ASSERT_EQ(Call("EnableLayers", {}), ERR_NONE)` on the same line as the condition. It works, but an unbraced single-line `if` is easy to misread. Anyone who later adds a second statement meant to run only with layers on could silently put it outside the condition. I only wrap the assertion in braces on its own lines.

Behaviour stays the same. EnableLayers is still called only when `layers` is true, and the ASSERT still aborts the test on failure. The SCOPED_TRACE before it and the DisplayBrush and `At(Window(), 70, 50)` checks after it are untouched. No new test is needed, since this is a formatting change. The existing test passing in both loop iterations is enough to confirm it. Other files with the same pattern probably deserve a similar look, but that is separate.